The rules for 16-bit tasks differ between the 32-bit and 64-bit builds. Only the 32-bit build asks the virtual DOS machine host for its tasks, and only it treats an identifier of 0 or below as a task's thread. Today those rules are buried behind build-time conditionals, so a test run in one build never checks the other build's behaviour. We want both builds' rules covered by the tests whichever build runs them, with unchanged behaviour in each.

Today the probing code decides everything with #ifdef TLR_BUILD32. IsTaskId returns id <= 0 in both builds. OpenProbeHandle calls OpenThread only inside the 32-bit branch. CollectTopWindows calls EnumThreadWindows only there. EnumerateProcesses and ListVdmTaskEntries consult IsVdmHostPath, or call ListVdmTasks, only in the 32-bit build. The 64-bit build's meaning, where 0 and below names nothing and no host is asked, exists only as the absence of code, so no test can reach it.

I'll pull the two decisions out as plain functions that take the build as a boolean. ListsTasksOf(thirtyTwoBit, path) is the host check joined with the build. ProbeTargetOf(id, thirtyTwoBit) returns Process above 0, TaskThread at 0 or below in the 32-bit build, and Nothing at 0 or below in the 64-bit build. The Windows-facing code then reads a single kThirtyTwoBitBuild constant set once from TLR_BUILD32, and the task enumeration no longer needs its guard. I keep the parameter rather than testing the macro inside the helpers, because the point is to call both variants from one test binary. The test should cover the boundary at 0 in both builds, a positive id in both builds, a non-NTVDM path, and the host path in each build. It should also check that MakeTaskEntry's negated thread id maps back to TaskThread and to the original thread number.